When an update is interrupted, its journal stays in the application folder of that run. That folder may be root's under sudo, or the folder beside a copied program. A later run in another folder does not see the journal. A plain update then goes ahead, and resume only reports that nothing is pending. The user loses the only copy of what the interrupted update kept. A run should stop, name the folder holding the pending update, and say how to carry it out there. Asking for a fresh update should still override this.

Today RunUpdate looks only at `pending` for its own folder. Resume without a local journal prints "No interrupted update is pending." and fails. A plain update with no local journal proceeds straight away. An update interrupted under sudo, or by a copy of the program, keeps its marker in a different folder, so this run cannot see it. The app folder header is getting OtherApplicationFolders. It lists the program's own folder, the per-user folder, SUDO_USER's folder and root's, each once and never the own one. I pass that list to StopForUpdatePendingElsewhere, which reports the first folder with a marker and the resume command to run there.

For resume, I call it only to name the other folder after the existing error, and the exit stays kExitFailure. For a plain update that has no local journal and no --fresh, a non-empty result adds a hint about 'update --fresh FILE' and returns kExitUpdatePending. --fresh skips the check, matching the GUI path, which the options comment says leaves other_folders empty for a deliberate fresh run. Folders this user cannot read simply show no journal. A test should pin the exit status and the stderr text, and confirm that nothing reaches the controller.